The codebase's formatting has drifted from the project's style. Include blocks are out of sorted order, and some declarations and lambda bodies are wrapped or indented differently from the configured style. Bring these files into line so the code reads consistently and automatic format checks stop flagging them.

In this header, "core/FileUtility.h" sits above "base/InOutError.h", which breaks alphabetical include order. LoadSettings is wrapped over two lines even though it fits within the column limit the formatter probably uses now. The same split signature appears in the matching source file. The entry-point file has a scrambled include block: "ui/main/Main.h" and the core headers are mixed in among the platform ones, and "platform/UserName.h" is out of place. Its WakeUpRequested lambda is indented far to the right, aligned under the connect call.

The plan is to apply the formatter's output as a whole, with no hand-tuning. That means sorting includes, joining the LoadSettings declaration and definition onto one line each, and reindenting the lambda body to the normal block indent. None of this changes behaviour, and the declaration and definition signatures stay identical. One risk is that reordering includes could expose a header that depends on something included before it. A clean build of every touched file is therefore the real check, alongside a formatter dry run that reports no diffs.